The tests fix in place behaviour we don't want to promise. One says a palette image whose bKGD index falls past the end of PLTE opens and reports background colour 0. The scanline tests pin exact row and stride sizes. These should stop being guaranteed so the decoder can change without breaking them.

Today LoadPngTest builds a palette PNG whose PLTE holds one entry (three bytes) and whose bKGD index is 1. It then expects the open to succeed, HasBKGDChunk to be true and BkgdColor to be 0. That treats a silent fallback to zero as the contract. Nothing in the PNG rules requires that value, and it is only one of several reasonable ways to handle a bad index. The scanline test RowAndStrideSizes does the same for RowBytes, BitmapStride and BitsPerPixel. It hard-codes figures such as the padding of 5-pixel rows and BitsPerPixel(5, 8) returning 0.

I could rewrite the first test to expect an error or a clamped index. That would only swap one promised policy for another, so I am deleting both tests. Next I need to check two things. First, whether an in-range bKGD palette lookup is still tested somewhere. Second, whether the remaining scanline tests still cover the row-size helpers, since removing these assertions may leave them with little coverage. No new test is needed. The rest of each suite only has to build and pass.